velcheck can check an installation medium before it ships, but nothing records what shipped. Later tampering or accidental edits to the medium go unnoticed. Releasers want to seal a checked medium with `velcheck --seal DIR` so that a later velcheck run reports every file that differs from its seal.

Today the header offers only CheckMedium and FindingsStatus, so nothing can say which files a sealed run depends on. A seal needs an exact, stable list. That means the parameter file the launcher finds, the resource catalogues, and the prerequisite, access, extension and image folders. For a distribution medium it also means the jars each component stages, the way unzip's "*.jar" picks them. For an installed layout it means every file of each folder staging copies. I declare ListSealedFiles next to CheckMedium and forward it to a Checker::ListSealed. That way it reuses the same FindParameterFile and Value lookups as the checks, rather than a second parser that could disagree with them.

Paths are relative to the directory, with forward slashes, and sorted through a std::set, so the list is the same from one run to the next. The call fails with an error finding in three cases: the medium has no parameter file, staging is off, or a component is missing from BOOTSTRAP_COMPS. In the last two the component would run from the medium itself, and a seal cannot cover that. The seal writer and CheckSeal in main build on this list. Tests should pin down the sorting, relative names such as "../velparam.ini", the jar-only listing for distribution, and both refusal cases.